When an event loads a schedule file, the schedule editor is set up with only two callbacks: one to show the total duration and one to record the file as the last schedule loaded. The editor host is becoming an interface that every caller must implement in full. Event-driven loads should keep working as they do now. They should report the total and the last-loaded file, leave grid, command, cursor and busy-state handling untouched, and not fail when either display callback is unset.

Today EventSchedule::Load builds a ScheduleEditorHost value, assigns its ShowTotalDuration and SetLastScheduleLocation members from displays.showTotal and displays.setLastScheduleFile, and moves it into the ScheduleEditor. The rest of the host is left at its defaults, and it is unclear what happens if the editor invokes one of those untouched members. Once the host is an abstract interface with virtual methods, that assignment form no longer compiles. The editor will probably take the host by reference rather than by value. So this call site needs a concrete implementation. I'll write a small local class in the anonymous namespace. It forwards the two display calls, guarding each with a check that the std::function is set, since displays may leave either empty. Every other method is a no-op, and MoveCommandsEnabled returns false, because an event load has no grid, commands or cursor of its own.

The class keeps a reference to the Displays. That is fine because both it and the editor live only inside the IsScheduleFile branch, within the Load call. I still need to confirm that ScheduleEditor does not keep the host reference beyond its own lifetime. The ScheduleEditorHost declaration and ScheduleEditor's constructor change elsewhere. A test should load a .wsl file through the event path and check that showTotal receives the total and setLastScheduleFile receives the path. It should also check that a load with both callbacks empty completes without error.